The fairness-test sentence in the statistics window is built in English inside the statistics code as a plain std::string. That means it cannot be translated, unlike the window's other sentences. It also ties the stats layer to presentation wording. The sentence about how well the rolled totals fit the roll's chances should be translatable alongside the checker's forecast and outcome sentences, and its text should not change. The statistics layer should keep only the test itself: the chi-square value, degrees of freedom, p-value and verdict. Every source file should also carry an MIT SPDX header.

Today TestFit computes a GoodnessOfFit, and FitSentence in the same file turns it into English. It handles the impossible-total case with singular and plural wording. It handles the too-few-rolls case, including the zero-rolls-needed "nothing to test" sentence. Otherwise it prints chi-square to two decimals, the degrees of freedom and a p-value from PValueText, then says the totals fit or differ depending on kUnfitPValue. All of this uses std::string and the FixedText/IntegerText helpers from decimal_text.h, so none of it can pass through Qt's tr().

I'm moving FitSentence and its p-value helper into a UI-side sentences module. There they return QString through a tr context shared with the checker sentences, which keeps the translatable wording in one place. The threshold kUnfitPValue is still needed, though now only by the UI side. The UI needs it to pick four decimals below 1% and to choose the sentence. So I'm moving it from the anonymous namespace into the stats header with its comment. The header then no longer needs <string>, and this file drops decimal_text.h since nothing here formats text any more. FormGroups, RollsNeeded and TestFit stay as they are. Any existing caller of the old std::string FitSentence probably needs a look, because it will now get a QString from the new header.

The wording must come out byte-for-byte the same, so a test should pin down both branches on a real distribution. One case is a plausible 2d6 sample that fits, with the p-value at two decimals. The other is forty twelves, which should give the "differ" sentence with "p < 0.001". Ideally the test also covers the singular and plural impossible-total phrasing and the too-few-rolls message. The p-value edge matters too: values below 0.001 collapse to "p < 0.001", values below 0.01 show four decimals, and the rest show two.